Running the league over a large class, with thousands of designs and side views turned on, uses far more memory than it needs to. Each standing row keeps the car's picture twice: once as a decoded image and once as the PNG bytes it was saved to. Also, a source that is refused while the designs are being gathered should still appear in the standings, as a file that could not be read, with the reason. The league should handle a big class in modest memory and report every refused source clearly.

StandingRow carries both a QImage `sideView` and a QByteArray `sideViewPng`. When side views are on, RunStandingDesign paints the car into `sideView` and then saves that same image into `sideViewPng` at PNG quality 80. For a class of thousands, the decoded images dominate memory, even though the PNG already holds the same picture compressed. I will drop the QImage member. The PNG is then encoded straight from the result of paintSideView, and the image is freed as soon as it is saved. The header no longer needs QImage, so that include moves to the source file. The comment on StandingsOptions::sideViews should name `sideViewPng`. Any code that read `sideView`, such as the page generator that builds data URIs, has to use the PNG bytes instead. Its QImage overload of dataUri probably goes away.

CollectDesignSources currently returns a bare QStringList. It keeps arguments that name nothing, so the reading step later reports them with a generic "Cannot read" message. I want collection to be able to refuse a source with a reason at the point it is found, and to have that reason reach the standings. A plain string list can't carry that. So collection moves into its own unit with a DesignSources type, and RunStandings takes that type. A refused source becomes a row that could not be read, carrying the reason. I considered keeping QStringList and handling errors in a parallel list. That is clumsy, because paths and reasons would have to stay in step by index.

Callers need updating. The league command and the benchmark take DesignSources. The league command still checks `isEmpty()` on it. Tests that compare ordering can use `paths()`. When a design file won't load and no error is given, the message should come from the shared read-error text instead of the ad hoc "Cannot read" string, so the wording matches other file errors.

Tests should pin down a few things. The existing folder-ordering and take-once behaviour must survive the move. A refused source must yield an unplaced, unreadable row with its reason. And with side views on, `sideViewPng` must be non-empty and decode to an image of the requested width.